The source files do not follow one consistent layout. Namespace and class braces sit on the opening line. Constructor initialiser lists share a line with the signature. Some lambdas pack several statements onto one long line. Initialiser tables put two entries per row with column padding. Wrapped arguments are aligned to the opening parenthesis, and trailing comments are padded into columns. We want every file, the tests included, in a single house style so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

The clipboard helper file runs its undo, cut, copy, clear and select-all operations through the template comTexto. It takes a QLineEdit lambda and a generic lambda for memos. Cut and copy currently cram two statements per lambda onto one line, well past a comfortable width. The context-menu table in MenuContexto pairs two entries per row with manual padding. The namespace openers for vex and the anonymous namespace put the brace on the same line. Nothing about behaviour is wrong here. The problem is that the layout is hand-tuned and inconsistent with itself and with the rest of the project.

The cause is plain: there is no single formatter configuration driving the layout. The same file, the headers and the tests already drift apart. Rather than tidy one file by hand, I want a style that a tool can reapply everywhere. It puts braces for namespaces and classes on their own line and breaks constructor initialisers onto a separate line starting with a colon. Continuation lines get a fixed indent instead of being aligned to the parenthesis. Braced initialiser lists get spaces inside the braces, and trailing comments get a single space instead of column padding.

In this file that means a few things. The namespaces open on their own line. comTexto's template header joins its signature on one line. Every comTexto call breaks after the opening parenthesis. Lambdas with two statements expand into blocks, one statement per line, while single-statement lambdas stay inline. The entradas table becomes one entry per line with spaced braces, and it keeps the same order: Desfazer, Recortar, Copiar, Colar, Excluir, Selecionar Tudo. I must not reorder or alter any entry, since the menu text and order are observable.

Doing this project-wide rather than file by file is the point. Other files need the same treatment:
- the header declaring TClipBoardKORV and its inline constructor
- the scroll-box constructor
- the about-dialog header with its Memoria comments and wrapped TFrmsobresistema parameters
- the frame header with FundoMdi's members
- the main window header, where DefineListaErros is a one-line two-statement body that should expand

The test sources get reflowed too. They have a QStringList expectation spanning several aligned lines and aligned trailing comments on the mask checks.

For verification, no new test is needed, because semantics must not move. The existing test that compares the context menu's action texts against the expected six-entry list already pins the table's order and wording. The clipboard tests that copy and cut the whole text cover the expanded lambdas. The build and the full test suite passing unchanged are the check. A rerun of the formatter that produces no further edits confirms the layout is stable.